The lane-parallel voice engine spends much of its per-sample time on bookkeeping rather than sound. Noise is drawn one lane at a time in a scalar loop. Every state write also pays for a masked blend, even when every voice in the group is sounding, which is the common case under load. I want the voice group step to run faster in both situations. The output must stay bit-identical to the scalar engine: the same noise values in the same voice order, the same seed left behind, and the same states for voices that are silent.

Right now `Noise` walks the lanes of a group and calls `Dsp::NextNoise(seed) * 0.3` for each lane whose bit is set in `g.live`. The remaining lanes get zero. That scalar loop breaks the vector flow on every sample. Separately, `LaneGroup::Set` always blends the new value with the old through `live`, even when `VoiceGroupStep` has just found that all lanes are sounding. In that case the blend is wasted work on every state field, and so is the final `Select(sounding, out, Splat(0.0))`.

The generator is a 32-bit linear congruential step: multiply by 1664525, add 1013904223. The seed n draws ahead is therefore an affine function of the current seed, and its multiplier and increment can be computed at compile time. The k-th sounding lane takes the k-th draw, so for each sounding mask I can build a table with the jump to each lane's draw. With that table, all lanes come from one 32×32→64 multiply and an add, masked to 32 bits. The seed then advances by the jump for the popcount of the mask. `MultiplyLow32` only reads the low 32 bits of each lane, and the multipliers fit in 32 bits, so storing them as 64-bit words is harmless. A mask of zero leaves the seed unchanged because `JumpAhead(0)` is the identity, though `VoiceGroupStep` returns early for that case anyway.

To turn a seed into a sample, I rebuild what NextNoise probably does. I put the low 23 bits into the fraction of a number in [1, 2), then apply 2x − 3. Built directly as a double, this is exact in both single and double precision, so it matches the float path. I still need to confirm this against the code in `engine/dsp_primitives.h` before relying on it. Lanes that are not sounding now get a value rather than zero. That should be fine because `SoundingVoicesStep` writes state through `Set` and the caller zeroes those outputs, but I should check that nothing reads noise unmasked. I prefer tables over computing jump powers at run time: the table has `1 << kLaneCount` rows, which is small, and lookup is a plain load.

For the masking overhead, a runtime branch inside `Set` would still cost something per field. Making the group type a template on whether every lane is live lets the compiler drop the blend entirely. `EveryLane` stores directly and `SomeLanes` keeps the blend. `VoiceGroupStep` dispatches once. When all lanes sound, it calls `SoundingVoicesStep` with `EveryLane` and returns the output without the zero select. The silent-lane clearing keeps using `SomeLanes`.

This ripples outward. `LfoStep`, `Noise` and `SoundingVoicesStep` become templates here. The envelope, overtone oscillator and filter steps live in other translation units, so they need template declarations plus explicit instantiations for both group types. `LaneGroup` itself becomes a template, with the two aliases defined next to it. Any other caller that names `LaneGroup` directly still needs a look.

The test should render through the vector engine and the scalar engine with many voices and random gate patterns. It must cover groups where all lanes sound, groups where only some do, and groups going silent. It should compare outputs bit for bit and also check the noise seed after every block, since a wrong popcount jump would desynchronise every later draw. A direct unit check of the jump table against repeated single steps, for every mask, would pin down the draw order.